When a user reshapes a stored entity, the application has no way to stop a particular vertex or segment from being picked up or frame-selected. It also gets no report of which control points a finished drag moved. Host code needs both so it can lock certain points and keep linked data in sync.

Today the reshape action drags any handle within the aperture tolerance, and a frame selection takes any vertex inside it. Nothing in the map component is asked first. A completed drag writes the new control-point positions, raises only the generic transform events, and never names the points it moved. I'm declaring two std::function aliases next to TVyBeforeTransformEvent. The selectable one carries entity, layer, recno, index, point type and a bool Accept that defaults to true. The changed one carries the new position. Following the existing pattern keeps it consistent: the sender is the GIS, and an unassigned handler means accept.

The subtle part is when the notifications fire. Reshaped() also runs while the drag is only being previewed, so I report changes only when apply is set. Otherwise every mouse move would fire the event. A segment drag moves two points, but I report it once as cptSegment at segmentStart_. Multi-selection reports each moved cptNode. A refused handle should fall through to the normal pick logic instead of silently doing nothing. The frame-selection path also needs to consult the hook. The test should check that a refused vertex doesn't move the stored bytes, that the frame excludes it, that there are no reports during Move, and that exactly one report comes at release with the stored position.